Names that come from commands, such as a recording name handed to playback, are opened as plain paths. A relative name can therefore lead, through a symbolic link, to a file outside the working folder, and a pipe or device standing in its place can hang the open. Such relative names should resolve only inside the working folder without following links. Missing folders should be created on request.

The mount table should also be read in one shared way, including from a descriptor that is kept open and read again.

Optical drive roots should come from that table, or from a colon-separated KESTRION_OPTICAL_ROOTS list when it is set.

Today this file has no way to open a path relative to the working folder under any constraint. A caller with a name from a command, like the interaction recorder's recording name, can only open it the ordinary way, and the kernel follows every symbolic link along the path. The mount table is read in exactly one place. FILE_eject_media opens /proc/self/mountinfo with an ifstream, reads it line by line with getline, and glues the lines back together with "\n". The result goes to FILE_mount_holding. Nothing here lists the optical roots; only FILE_is_optical_mount decides whether a single mount counts.

Checking the resolved path afterwards, with realpath or a prefix comparison, would leave a gap between the check and the open. Instead I walk the path one component at a time with openat. Each folder is opened with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, and its descriptor is used for the next step. The last component is opened with the caller's flags plus O_NOFOLLOW and O_CLOEXEC. A link anywhere on the way then fails with ELOOP or ENOTDIR instead of being followed. A kernel-level "beneath" resolution flag would do the same in one call, but it is probably not available on every system we build for, and the per-component walk only needs openat and mkdirat.

The edge cases need care. An empty path or one starting with "/" is rejected with EINVAL. So is any empty, "." or ".." component, which also covers a doubled slash and a trailing slash. Every path out of the loop closes the current folder descriptor, except when it is still AT_FDCWD. The close helper saves and restores errno so callers see the real failure. When make_folders is set and a folder is missing, I create it with mode 0755. An EEXIST from a concurrent creation is accepted, and then I open it again, still with O_NOFOLLOW. A caller that needs to hand a path to an existing reader gets "/proc/self/fd/N" for the open descriptor. The recorder does exactly that with data_file, then closes the descriptor afterwards.

For the mount table I want one reader, FILE_read_mountinfo. It uses pread from offset zero, so a descriptor kept open to watch for table changes can be read again without seeking. When no descriptor is passed, it opens and closes its own. It retries on EINTR and stops at end of file or on any other error, returning whatever it has read. FILE_eject_media switches to this reader. Its matching and its optical-only check stay as they are. On top of it, UTL_optical_roots_from_mountinfo keeps the mounts that FILE_is_optical_mount accepts and gives each point a trailing slash. UTL_optical_roots returns the KESTRION_OPTICAL_ROOTS folders instead when that variable is set. Empty items between colons are skipped, and each folder gets a trailing slash. Since UTL_optical_roots calls the mountinfo variant defined after it, the header declaration has to be in place. I also need to confirm this file includes fcntl.h and unistd.h.

Elsewhere, the header gains the new declarations, with a default fd of -1 for the mountinfo reader. The recorder opens absolute names with O_NONBLOCK and relative ones through the new open. The installer's known-installations reader gets a similar non-blocking, regular-file-only treatment. Other callers that take names from commands probably deserve a look later.

Tests should cover the following. Opening beneath rejects an absolute path, "..", "." and "a//b" with EINVAL. A symbolic link as a middle folder or as the last name fails rather than being followed. make_folders creates missing folders and tolerates ones that already exist. Reading mountinfo twice from one kept descriptor returns the full text both times. A sample mountinfo text yields only the iso9660, udf and /dev/sr* roots, each ending in "/". KESTRION_OPTICAL_ROOTS with stray colons gives the listed folders with slashes and ignores the mount table.